The enrol and reset subcommands each parse their own arguments and fetch configuration through a loader that takes no path. --config only works because the loader rereads the remembered process arguments. The commands should pass the configuration path they were given directly. Bad command lines, and a server or token still missing after the prompts, should be reported consistently as usage errors.

Today EnrolServices holds load_config as a std::function returning Result<LoadedConfig> and taking no arguments, and run_reset takes the same shape. Each command walks its own arguments. Reset, for instance, skips the value after --config with a comment saying "the configuration loader reads it". That works only because load_config() without arguments reads remembered process arguments, which the config header's thread contract treats as shared state. The configuration header now takes an optional named path, so the loaders must receive the path the command line named.

I am replacing the field type with ConfigLoader, which reset already uses. Reset's command calls its loader with an optional string, so ConfigLoader probably takes the same. The header comment will point to parse_enrol_args, because parsing moves into the shared command-line module along with the usage strings. It will also state that a refused command line, and a server or token still missing after the prompts, are usage errors. Tests that stub load_config need updating. They should check that --config reaches the loader, that help returns before anything loads, and that a missing --config value or an unknown flag is refused as a usage error.